The worksheet can analyse a driver in free air and in a closed box, but it has nothing for a vented (bass-reflex) box. A user who has measured the impedance of a ported enclosure has to work out fL, fM, fH, Fb and Vas by hand, and gets no estimate of the box losses. The worksheet should accept a box curve chosen from the references and the net box volume. It should show the textbook values at once and then the result of a lossy-box fit. It should also plot the box curve against the model with the three frequencies marked, and clearly refuse bad input such as a volume that is not positive.

Today TFormWorksheet puts the fit group and its buttons on the left. On the right it stacks ResultLabel, Comparison, the Detail table and the uncertainty line. There is no place for a box analysis, and the test file covers measurement, refits, box-run warnings and the CLI, but nothing about a vented box. I keep the vented box in its own widget, VentedBoxPart, rather than adding more fields to an already crowded form. The part takes the document and a callback that returns the Re typed in ReEdit, or 0 when the field is empty or not positive, so the free-air fit inside the part can fit Re itself. The worksheet hands it the slot list in refreshSlotLists and calls its recompute from recompute. That keeps it in step with the rest of the form without a second signal path.

For layout, I could simply stack the part under Detail. That would squeeze the comparison table on small windows. So Detail and the part share a QTabWidget, and the part sits inside a resizable, frameless QScrollArea. Both get object names and accessible names built from the WorksheetTexts strings.

Every message comes from WorksheetTexts so the test can compare exact text. The prompt is ventChoose. ventVbNotPositive echoes what the user typed. The other cases are a band mismatch, no data in the band, a single peak (a sealed box or a blocked port, which points the user to the closed-box analysis), a free-air model that fails, and a fit that fails. When the fit fails, only the textbook values are shown. The textbook result has to be available synchronously. The lossy fit reports back later, and the label reads "fitting" in the meantime.

The test, ventedBox, measures free air and saves it. It then starts the simulator with a 20 L box at 40 Hz and QL 7, captures the box sweep through velo2-cli, and opens that file as a reference. Several things need checking. The initial label is the choose prompt. Volume "0" gives the not-positive message and an empty table. With Re 6 and Vb 20, the label switches to fitting, the textbook result is ok, and the table already has 11 rows.

After the fit finishes, Vas should be within 0.5 % of the modelled driver's 13.81 L, Fb within 1 % of 40 Hz, and QL within 15 % of 7. QL gets a loose bound because leakage is weakly determined. The Vas cell (row 6, column 2) must be formatted with two decimals and " L". The plot's marks must equal the textbook fL, fM and fH exactly, and the model curve must have more than 100 points. The presenter seam is reinstalled at the end, as in the other tests.

Separately, the timing benchmark gains a vented-box case on band 9, with the same 50 ms goal per fit, so the fit stays fast enough to run on every edit.